A silvane job whose blank-line run leaves a remainder of 15 after dividing by 254 (15, 269, …) is coded as FF 0F. That byte pair ends the image, so the printer stops there and reads the rest of the page as commands. Such runs must print correctly.

outputBlankLines sends FF FE for every full chunk of 254 blank lines. It then ends with FF followed by n % 254. A remainder of 15 therefore comes out as FF 0F, which is the end-of-image code, so the printer cuts the image short. I split that one remainder into 14 and 1, sent as FF 0E FF 01. Both are valid run codes and no other length changes. The round-trip tests currently dodge the fault by dotting the middle of every such blank run, and the fifteen-line round-trip test is disabled. Once the encoder is fixed, that workaround comes out and the test is enabled again.

The SilvaneJob unit test already checks exact bytes for several run lengths. I add 15 and 269 to it. The expected bytes are FF 0E FF 01 for 15 and FF FE FF 0E FF 01 for 269. The existing cases, such as 254 and 508, stay as they are.